When another program puts a file at the world save's name, or removes it, just as a pass renames the new text into place, the pass cannot report it. The failure steps cannot express "another program's file was replaced at the switch", and a pass's result does not say what the save's path holds afterwards: the old text, the new text, or nothing. Users and the code that keeps or drops the backup need a clear answer on both, so that nobody mistakes a lost file or a missing save for a normal outcome.

At present, the passes code decides whether a failed pass left the new text in place with a local helper, SaveHoldsNewText. It compares the failure step against three values joined by ||. The rename step is about to report a new case. Another program's file at the save's name is replaced by the rename, the old text ends up at the temp path (with an error, because it could not be kept), and the new text sits in the save's place. That is a fourth step that leaves the new text in place. Adding it to an || chain in another file is easy to forget, and the next step added will have the same problem.

So I want the classification next to the step enum, in this header, as a constexpr switch over every Step value with no default. A step added later then draws a missing-case warning where the compiler checks switches, instead of silently counting as "old text". kWorldRemovedAtSwitch and kWrittenIntoNew stay on the false side. Only the three at-switch steps and the new kWorldReplacedAtSwitch return true. I am also adding a three-way SaveText (old, new, none) for the result to report. "Old" has to admit that another program may have changed that text. "None" is for when the path is gone after the pass.

Beyond the header, the passes code must drop its helper and use NewTextInPlace to choose SaveText::kNew and to settle the backup. The comments need updating too: up to the switch the save keeps its old text, and kNoSpace's detail now carries a path. The places that build a kNoSpace refusal probably need a look so they pass that path. Tests should check NewTextInPlace for every step. They should also check that a file placed at the save's name right before the rename produces kWorldReplacedAtSwitch, reports kNew and keeps the backup, and that a save removed before the switch reports kNone.